When a starting program names a private temporary folder and it is refused, the message lumps every refusal into one vague line: "it is a link, belongs to another user or is open to others". A user cannot tell which of these applies. A plain file given where a folder was expected gets the same line, which does not mention that case at all. The message should name the single check that failed (a link, not a folder, another user's, or permissions other than 0700) so the user can fix the right thing.

Today `command_request::parse` stores whatever `use_named_temp_folder` returns, which is a negative errno, or `-EINVAL` for a name that cannot be made narrow. `named_folder_refusal` negates that value. For `EPERM` it prints the combined sentence. For anything else it prints `platform::fs::error_text`. The cause is in corvo: its three checks (not a directory, which also catches a link, the wrong uid, a mode other than 0700) end in one `-EPERM`, so the reason is lost before it reaches the receiver.

Separate errno values per check would not carry enough meaning. There is no natural errno for "another user's" as opposed to "not 0700". So I keep `EPERM` and add an optional out-parameter to `use_named_temp_folder` that names the failed check. The parameter defaults to null, so other callers are unaffected. While I am there I move to positive error numbers, with the negation done at the platform boundary where platform gives -errno. This means the header comment, the `command_request` comment and the `-EINVAL` in parse all change with it.

The enum needs only a forward declaration in the request header. The `{}` member initializer yields `none`. Parse must reset the check on every call, and the corvo function resets it on entry. It probably needs the symlink test before the directory test, which depends on `status` not following the final link. When the check is `none` but there is an error, as with a missing path or a relative name, the message falls back to `error_text`.

Tests should cover each check, including a user-owned regular file, plus the missing and relative cases. For each, they should assert the positive error number, the recorded check, and that the reason text appears in the refusal.